When a timer tick handler throws, the fault is swallowed without a trace. The event loop survives, but nobody learns that a tick failed or why. Failures should still be kept out of the event loop, and they should also be logged with a description of what went wrong.

QtTimer's constructor connects QTimer::timeout to a lambda that calls onTimeout_ if it is set. That call sits inside a try with a bare catch(...), which discards the exception entirely. This keeps Qt's event loop safe, but it hides every failure, so a broken tick handler goes unnoticed. The serial port adapter's raise() has the same silent catch around onComm_. For that reason I want one shared guard instead of two hand-written try blocks. The guard runs the callable and passes a message string to a reporting callback. Here that callback is a qWarning saying "Timer handler failed: %s".

The tick handlers are supposed to guard themselves, so this wrapper is the last resort and the comment should say that. The empty-handler check stays inside the guarded lambda, so when onTimeout_ is unset nothing is reported. I still need to check how the guard produces a message for non-std exceptions. A test should throw both a std::exception and a non-standard type from onTimeout_. It should then check that a warning is emitted and that the timer keeps firing.